The source files do not follow the project's formatting style. Short switch cases, wrapped ternaries, macro continuation backslashes and trailing comments are laid out by hand and inconsistently. Reformat this file to match the style with no change in behaviour, so future diffs only show real edits.

This file has two places where the layout differs from what the formatter would produce. In Deliver, the Form::kCopy case is spread over three lines: the strcpy of ReplyBuffer into out, then the return of VARNOX_OK. In VARNOX_SETOUTPUT, the ternary that picks VARNOX_OK or VARNOX_ERROR_SEND from the WriteCommand result is split at the colon and aligned by hand. The formatter's settings allow short case labels on one line and prefer breaking after the assignment's equals sign, so the case goes on one line and the ternary moves to the line after "result =". The same pass applies to the header's result-code macro list, the command-line parser, the terminal code and the tests.

Nothing in the logic changes. The case still copies and returns VARNOX_OK. SETOUTPUT still checks kStateLimit and the snprintf length of 2, and still stores result in PortState. The existing tests, including the write-failure trace test in the device tests, should still pass, with only their layout changed. They are the check that this is formatting only.